When Japanese text is converted, the vectorised kernels are still tried on pieces of text too short for them to take any characters. Each such try is wasted work, which hurts short strings and the tail of every chunk. Short text should go straight to the byte-by-byte path, and the converted output must not change at any tier.

In ConvertPairText, the kernel is tried whenever one is set and `end - p` has fallen to `retryFrom`. Nothing checks how much is left before `limit`. A kernel only takes whole blocks and also reads the two bytes after a block, so with less than a block plus two bytes it returns nothing. The call is then pure overhead. It also moves `retryFrom` back by `kRunRetry`, so short inputs always pay for at least one useless call. JisToText follows the same pattern with its `run` pointer, so it needs the same guard. I am adding `kRunMinimum = 66` and requiring `limit - p >= kRunMinimum` before calling the kernel. The bound is measured to `limit`, not `end`, because `Run` is given `limit - p`. A check on `end` would still let a kernel be called on a short remainder of a chunk.

The guard changes which path handles text near block boundaries, so the tests must cover exactly those lengths. The tier test should check every size for short texts and for sizes just before and just after each block end, instead of a coarse stride. Random fuzz bytes rarely form valid multibyte text, so the fuzzer should also build EUC-JP from its input, convert it to Shift_JIS and ISO-2022-JP, and require every tier to match the scalar code.